The full-battery icon's yellow segments look muddy and olive in their lower rows, because each row darkens toward black. The shading should stay warm and fall off toward a deep orange. That way the icon reads as a clean yellow-to-orange gradient and fits its orange edge colour.

In batteryFull each segment gets a bright row, then one or two darker rows. The darker rows come from shade(bright, 0.86) and shade(bright, 0.62), which presumably scale the colour toward black. Scaling a saturated yellow like 0xFFF900 toward black drops its luminance but keeps the red:green ratio. That comes out as olive rather than a darker amber. The fix is to blend toward a deep orange, 0x8C3000, which I'll name ember next to top, bottom and edge. For that I use mix(bright, ember, t) with 0.2 and 0.5 instead of shade. I could just tweak the shade factors, but that can't change the hue, so mixing is the right tool.

The lowest segment has only two rows before the edge, so its single darker row takes the deeper 0.5 mix, just as it took the deeper 0.62 shade before. I still need to confirm that mix exists with this argument order, where t is the weight toward the second colour. A pixel test should check that the second and third rows of a segment have red ≥ green and stay on the orange side.